The contact-saving functions (funSaveKunde, funSaveLieferant, funSaveLieferantupdate) only report success or failure. Callers must dig the customer number back out of the struct they passed in, and for a known member it isn't filled in at all. The save should hand back the number it used, so callers can link the auction to it directly.

Today this test builds a seller with kunde(), passes it to funSaveLieferant, and then reads seller.KundenNr to pass into funSaveAuktionnew. The contact tests elsewhere show that a seller who is already known as a member comes back with an empty KundenNr ("not read back"). That number is the link between the auction and the contact. Other helpers work around it with kundenNrOf lookups, and probably some paths store auctions against an empty number.

I am changing the save functions to return a Result<QString> carrying the number, whether it is newly assigned or kept. That is better than writing it back into the reference argument, because callers can no longer skip reading it. The test then keeps the Result, checks it with test::ok, and passes nr.value() into funSaveAuktionnew. I no longer need the named tKunde.

The same rewrite goes into the other tests, the import benchmark, and DetailPane::savePane, which must now store contact.value() into mKunde.KundenNr. The contact tests should pin two things: a new contact gets today's date plus the item number, and a known member saved again as a seller returns its existing number.